Updating a ZIP can hit a replaced member that the ZIP writer stores uncompressed because of its extension and that is too large to hold in a worker's slot. The writer then drops the bytes it read and opens the file again when its turn comes. If that later open fails, the update must still keep the archive's old copy of the member and report the failure under that member's name, for both the skip and abort error policies. Separately, `StoreExtensions` should tell "use the writer's own list" apart from "an empty list", which an empty value cannot do today.

The test AFailedReplacementLeavesTheOldMember builds an archive holding a.txt and a 3 MiB big.txt. It rewrites big.txt and adds new.txt. It then runs updateWith through a FaultFS that fails the nth call of one operation on big.txt. Every current case breaks the second call of its operation on the file: the walk's look is the first open, and the read into a worker follows. For the skip policy the test checks that the old big.txt survives, that Kept is 2 and Added is 1, and that exactly one error is reported for big.txt. For the abort policy it checks that the archive bytes do not change at all.

That leaves one path in the ZIP writer untested. A member that is stored without compression and is larger than a worker's slot is not held in memory. Its bytes are dropped, and the writer opens the source a third time when it writes the member. A failure at that point happens later than the others, probably after earlier members have already gone into the output. So this is the case most likely to lose the old member or misreport the failure. I want it pinned down with the same guarantees as the rest.

To reach that path, the member name has to become part of each case. I will add a field, big, for the replaced member. Every existing case sets it to big.txt, and the new ZIP case sets it to big.jpg. The file is written, created, modified and used as the update input under that name. The fault is armed on it, the expected error path uses it, and the skip policy's expected member map uses it. For the new case I will fail the third open with vfs::testing::ErrInjected and leave onePass true. Nothing the writer has compressed comes from this input, so the old member should take its place in the same writing pass.

The .jpg choice depends on the writer's default store list containing that extension, and on DefaultUpdateOptions leaving the list alone. That exposes a gap in CreateOptions. StoreExtensions is a plain vector, so an empty value cannot mean "the writer's own list" and also "store nothing". I will change it to an optional vector. Absent keeps the writer's list, and any given value, even an empty one, replaces it. The runner-records test has to change from checking that the vector is empty to checking that no value is present. Whatever reads StoreExtensions, probably the CLI mapping and the ZIP writer setup, still needs a look so that it treats an absent value and an empty one differently.

The size matters as well. The 3 MiB text must be larger than a worker's slot, or the writer keeps the bytes and never reopens the file. In that case the third open would never happen and the fault would not fire. I should confirm that the slot size stays below that, probably with a note in the test. The clean-run open count from OpensOfACleanUpdate is already computed for every case, so it should also cover the extra open for big.jpg.

The new case must therefore show the same outcomes as the others. Under skip there is no error, the old big.jpg bytes are in the archive beside a.txt and new.txt, Kept is 2, Added is 1, and Failed is 1, with the single error's path set to big.jpg. Under abort an error is returned and the original archive is byte-for-byte unchanged.